The shortest-double writer emits the scientific-notation exponent (the "e", an optional minus sign, then the digits) with the same code written out twice: once in the short-significand path and once at the end of the general path. Any fix or format tweak to the exponent has to be made in both places, and they could drift apart. The exponent logic should exist once, and output must stay byte-for-byte the same.

Right now put_short and write_shortest_double each end with an identical block. It writes 'e' at o + at, computes e = point - 1, adds a '-' and negates when e is negative, then appends the magnitude through detail::write_unsigned and advances at by the count it returns. The only difference is the return value: put_short returns the pointer o + at, while write_shortest_double returns the length o + at - out. I'll pull this into a small helper in the anonymous namespace, placed before put_short so both callers can see it. It takes o, the current offset at and point, and returns the new offset. I return an offset rather than a pointer because both callers already work with an int at relative to o, and each can turn it into what it needs: o + offset in put_short, o + offset - out in the other.

The helper needs the same noexcept as the callers. Nothing changes for the edge cases. point of 1 still gives "e0". A point of 0 or below still takes the minus branch, because e becomes point - 1 < 0. The cast to uint64_t still only sees a non-negative e. A test should compare full output strings on values with positive, zero and negative exponents, in both the short and the general path, against the current output, to confirm the bytes are unchanged.